When a database call fails, the fatal status box shows only the generic status message. It gives no reason the component knows about, such as a bad settings line or the server's own error text. The box title is also blank unless the names gave a title. Users can't tell what to fix. The box should show the component's cause on a line after the message, and it should take the calling screen's caption as its title when no title is set.

Right now prsStatusCheck lets -9 and -99 pass under exemption -1 and lets non-negative statuses pass. Any other status goes to msgBox with messageText(...) and p_strMsgTitle, and then the program ends with kExitFatal. The component returns only a status, so whatever it knew about the cause is lost. A screen whose names carry no title gets an empty title. I'll append dataaccess::failureDetail(status) on its own line when it isn't empty. Then I'll clear it so a later check doesn't show it again. Because failureDetail matches only the status the component noted, a stale detail from another status stays hidden. The detail is per thread, so concurrent checks don't mix.

For the title, I'll store a caption set by the screens (BlockReportScreen, Kov570, Kov970) and use it only while p_strMsgTitle is empty. That keeps names-given titles such as "Kov570" winning. I chose this over making screens fill p_strMsgTitle because that field belongs to prsStatusNames. Tests should pin down four things: the detail is appended and the message itself is unchanged; a shown detail is not repeated; a detail with a mismatched status is not shown; the caption is used until the names set a title.